The colour chooser always opens directly below its owner window, left-aligned with it and clamped only at the right edge of the screen. When the owner sits near the bottom of the screen, the chooser ends up partly off screen. The chooser should open next to the owner's outer rectangle and always stay fully visible on the primary screen.

Today the chooser's top is set to the owner's outer bottom. Its left is the smaller of the owner's left and the screen width minus the chooser's outer width. Nothing checks the vertical direction, so an owner near the bottom pushes the chooser past the screen edge. The horizontal clamp also lets the left go negative if the chooser is wider than the screen. I want a placement rule that takes the owner's rectangle, the chooser's outer size and the screen size, and returns an x and y that keep the chooser on screen. It should probably fall back to above or beside the owner when there is no room below. I'll make it a pure function, ChooserPlace PlaceChooser(rect, width, height, screenW, screenH), that both the chooser and its test call.

The test in ClickedCellIsReturnedAndFieldsFollowTheMouse then stops hard-coding "below, left-aligned". It asks PlaceChooser for the expected spot using the owner's outer rect from WindowGetRect and the chooser's WindowOuterWidth and WindowOuterHeight, and checks WindowLeft and WindowTop against it. This only proves the window is actually moved to the computed place. The placement rules themselves still need their own tests for owners near each screen edge.